On-device transcription of a long video gives no sense of how far along it is. The user sees only a busy state and a Cancel button until it finishes. The inspector should show how many parts of the recording are done out of the total, so users can tell it is moving and roughly how long remains.

The base services interface's transcribe takes the video, the language, a cancelled callback and an error out-parameter. By default it reports that speech recognition is not available. The speech helper client already hears from the helper after every 30-s window, but nothing carries that count up to the app state or the transcript section. I want a progress callback beside the cancelled one. It should report done and total windows and be called on the calling thread whenever the engine has counted them. Putting it in the interface keeps the engine unaware of Qt state. The caller in AppState wraps it and queues the update to the GUI thread. The total can grow while the helper works, so consumers must not assume it is fixed.

The real services class and the test fake both have to take the new parameter. The default implementation simply ignores it. The caller drops late updates after a cancel or once the video is no longer transcribing. The progress should probably be cleared when the transcription ends, but that still needs a look. A test should check that reported counts reach the state and the section's bar. It should also check that nothing is shown before the first count and that nothing arrives after a cancel.